Reading a member of what a variable holds, such as `obj.Prop`, `obj.Method(a, b)` or a one-index property, still goes through the general designator walk instead of the compiled code, so these common reads run slowly. They should compile, with exactly the walk's order: the variable first, then the arguments left to right, then the member.

Separately, a Variant path resolved at its first use can query a value provider twice, once while compiling and again when the path first runs. A provider should be asked only once.

Results and side effects must stay as they are today.

In `eval`, a designator compiles to a host call, a by-reference built-in call, or it falls back to the walk. A two-step path such as variable-then-member always takes that fallback. The designator side now has `MemberRead()`, which returns the member step only in the case `MemberOfVariable` handles. That case is a plain `TfsDesignator` with no late-bound XML source, exactly two items, and not a multi-argument step unless the member is a method. `MemberWith` takes an already-read object and arguments, so compiled code can hand it its values. I add a branch in `eval` that calls a new `memberRead` when `MemberRead()` returns a step, and emits an `Op::MemberRead` instruction. Its `a` is the object, its `item` is the designator, and its arguments sit in `FCode.sources` at `target` with count `target2`, laid out the same way `hostCall` lays out its arguments.

Order is the subtle part. `MemberOfVariable` calls `variable->GetValue()` before it evaluates any argument. If the compiled object is only a pointer to where the variable is kept, and an argument runs code or asks a provider that changes the variable, the member would see the new value. So I copy the object into a register whenever any argument is anything but a `TfsOperandNode`, looking through a `TfsExpression` to its root and treating a null as reading. This is deliberately conservative. `runsCode` would miss provider queries, and the comment should say why. When every argument is an operand node, the object stays in place and no move is emitted. I call `unknown()` up front, probably because a member's result type cannot be known here.

`hostCall` already has the "copy an argument if a later one runs code" loop. Rather than duplicate it, I move it into `arguments(step)` and build each entry through `kept(item, later)`. `hostCall` then only takes the vector. I need to check that `kept` copies under the same condition the old inline code used, which was a pointer source with a later code-running argument, so host calls do not gain or lose moves.

The element-of-Variant read and the store in `storeElement` share the same index emission: the list entry, both indexes, `variantIndex3`, `freeFrom`, the `sub` bits, and a `ptr` set only when the Variant has no frame slot. I split that into `variantIndexes(d, op, third)`, which returns the instruction index and hands back `third`. `variantElement` keeps `dst`, `target` and `target2`, and the store path, now `storeVariantElement`, can use it with its own op. The same goes for `lateElement`: its `LateCheck` setup becomes `lateCheck(d)`, so another late path can reuse it with its own `lateAgrees` flag. The caller still sets `dst` and `target2`.

For providers, `resolvedAsElement` resolves a late path at compile time by reading what the Variant holds. With a value provider present, that read asks the provider, and the path's first real use asks it again. So I return nullptr whenever `TfsCustomVariable::AnyProvider()` is true and let the path resolve itself, once, at run time. This gives up the compiled element for provider-backed scripts, which seems the right trade for correct observable behaviour.

Tests should pin down several cases. A member property read with no arguments, a method with several arguments, and a one-index property should all give the same result as the walk. An argument that reassigns the variable should still see the member applied to the old object, and so should an argument read through a provider. Host call results should be unchanged after the refactor. A counting provider must be queried exactly once for a late-resolved Variant path. Variant element reads and stores, with one, two and three indexes, should behave as before.